Today every program that links the utility library pulls in libgsf, and with it glib, at startup, even when it never touches a compound document. That costs load time and memory for everyone who only uses the rest of the library. Compound-document support should bring libgsf in only the first time it is used. The storage tests should prove that neither libgsf nor glib is in the process before then, and that libgsf is present afterwards.

The storage tests write compound documents, read them back, rewrite and share them, feed in damaged input and have the gsf tool check a written file. None of them says anything about when libgsf becomes part of the process. Once the library brings libgsf in on first use, I want a test that pins this down, because a stray direct call or static initialiser that touches gsf or glib would quietly put the load back at startup. To see what is loaded I walk the program headers with dl_iterate_phdr and look for a substring such as "libgsf" or "libglib" in each object's name. Entries with no name are skipped. Substring matching covers versioned names. I am fairly sure the test executable does not reference gsf symbols itself, but I still need to check that, because any such reference would load libgsf at startup no matter what the library does.

When to sample matters. Inside a test it is too late, since an earlier test may already have made a document, and test order can change. So I take the readings in namespace-scope const initialisers. These run before main, after libzrutil and its dependencies have been loaded and initialised. The new test then expects both readings to be false, calls makeDocument(), and expects libgsf to be loaded. It does not assert anything about glib after first use, which leaves the loading mechanism free to change.